Dominance pruning of REMOVE policies compares thresholds only by expression text and direction. Two policies over different tables can be pruned against each other just because they both write `o.id > 10`. Also, a policy that writes `o.id` under the alias o of orders never meets one that writes `orders.id`. Thresholds should be compared only between policies over the same tables, with source aliases read as their tables. Then pruning drops exactly the policies it should.

Today `prune_dominated_applicable` builds one optional threshold per entry. A threshold is present only for a REMOVE policy that is not forced false. `dominance_keep_flags` then keys each bound threshold on (expression, direction). The expression text alone cannot say which column it means. `o.id` over orders and `o.id` over customers land on one key, so one policy can wrongly drop the other. On the other side, an aliased qualifier never matches the table-qualified spelling of the same column. The fallback in `stored_threshold` still reads the raw constraint through `threshold_predicate_from_policy_constraint`, so it keeps the alias spelling.

I'll move to a per-entry `DominanceEntry` that carries the threshold together with the policy's `dominance_tables` text, and key on (tables, expression, direction). Entries with no threshold stay as empty entries, so positions still line up with the keep flags. The fallback switches to `policy_threshold`, which rewrites alias qualifiers to table names. The store's compile path needs the same rewrite, or stored and fallback thresholds will differ. A test should pin down that equal expression text over different tables keeps both policies.